Decoding long runs of one symbol in the range decoder's bulk path (DecodeSymbols) still costs more per symbol than it should. Every step of a run checks the requested count and whether the range has fallen to the byte boundary. That is true even when the range is so far above the boundary that several more steps cannot reach it. I want runs, especially of wide (frequent) symbols, decoded with fewer tests per symbol. The output must stay exactly the same as decoding one symbol per call, however the caller slices the requests.

Right now DecodeSymbols opens each loop iteration with a run fast path whenever the model is counted and `last` is not `stop`. It decodes `last` again and again in registers while `k < most` and `range > Bottom`, where `most` is bounded by the count left and by `left - run`, so no rescale falls inside it. Each step computes `h = range >> LogTotal`, checks that `low - h * start` is below `h * width`, and narrows `range` to `h * width`. Because the path sits at the top of the loop, it is also tried with whatever `last` happens to be, even when the previous step just ended a run. In that case the symbol probably differs, and the attempt is wasted before the general search runs.

I'm moving the run to the place where a symbol has just been decoded as `last` and written out, right before the `continue`. There the run is known to be live. A symbol that breaks the run is then searched at once and is not first tried as the run's symbol. The old `if (n == count) break` goes away, since the `while (n < count)` condition covers it. The new spot seems to be reached only on the counted path, but I still need to confirm that this branch implies `counted` as the old guard did.

The main saving is doing four steps at a time with no count or Bottom test between them. That is valid only if the range before each of the four steps is above Bottom, so three steps must not bring it down to Bottom. One step leaves at least `range * q - width` with `q = width / 4096`. Three steps therefore leave at least `range * q^3 - 3 width`. Bounding `width` by Total gives a threshold of `(2^23 + 3*Total) * 2^(3*LogTotal) / width^3 + 1`. I tabulate it at compile time in slices of 64 widths, indexed by `width >> kClearShift`. Using the slice's least width makes each entry conservative for every width in the slice. Zero width, and any threshold above 2^32, map to the maximum `uint64`, so narrow symbols never take the four-step path. The table has `(Total >> 6) + 1` entries, so a width equal to Total still indexes inside it. A `static_assert` ties the table to `Bottom == 2^23`.

Why not just unroll the existing loop? Dropping the Bottom test needs a bound, and one fixed threshold for all widths would either be wrong for narrow symbols or so high that wide symbols rarely used the fast path. The interval test inside the block stays, because any step may meet a different symbol. If a step breaks out, `k` counts only the steps taken and the outer block stops. After the blocks, a one-at-a-time loop with the old conditions finishes the last steps before Bottom and handles runs shorter than four, or those that stop early. The updates to `help`, `n`, `run` and `coded` stay as they were.

Edge cases I have to keep right: `k + 4 <= most` so a block never writes past the count or crosses a rescale, a run that ends in the middle of a block, widths near Total where the threshold sits just above Bottom, and widths below 64 where it never applies.

The test should cover runs of a symbol at many shares of the total. I'll use a mostly-constant sequence with rare other symbols at several rarities. It checks that decoding one symbol per call gives back the symbols, and that slices of 5, 4096 and the whole length give the same outcome.